The export benchmarks time writing records that were loaded in advance, so nothing measures the export the way the export dialog runs it. There, no recordset is handed over and the export reads the records from the database itself. Loading every record with all its shots before writing is likely a large part of its cost, so that path needs its own timing and its own bound against load plus a plain file write. Separately, the "import again" benchmark times its imports while the first import's data is still held, which skews the numbers.

The benchmark file times writing (BM_WriteDocumentWithStatistics) using an exporter whose recordset is already filled, and it reports ratios such as write+stats against "load + plain write". When the export dialog runs, no recordset is set. WriteDocument then builds its own query from the shooter list and reads the records itself. The export code is about to read the cards first and then read the shots a batch at a time as records are written. That path is not measured anywhere. I want a BM_ExportFromDatabase case that calls SetRecordset(nullptr) and uses the options soForms, soRanges and soShooters, so the output matches a dialog export. It should use the same registration as the write+stats benchmark: milliseconds, two iterations, real time, process CPU time. The timing covers the load, so the fair comparison is against "load + plain write", with the same 3.0 bound PrintRatio applies to the other write ratios.

Passing nullptr depends on data.Exporter() not reusing a recordset from another benchmark in a way that breaks. I still need to check that the exporter owns nothing the null would leak or double-free. The shooter list set by Exporter() stays in place, so the query has shooters to select.

In BM_ImportAgain, the importer from the first import is still alive during timing. Each timed import frees its importer, but the first one's data stays resident, so memory pressure differs from the later runs. Resetting it before the loop makes every timed run start from the same state. Correctness belongs in the tests rather than here: a document from batched reading must equal the one from whole-loaded records across several batches, at one thread and at many, and records handed to the export must keep their shots. The UTF-16 output must also carry only one byte order mark now that fragments are encoded on their own.